Every start of the program loads shell32 just to split the command line into arguments, which adds startup cost and one more library dependency. Argument handling should keep working exactly as now, still skipping the program name and returning UTF-8 strings, without that extra library.

Right now commandLineArguments calls CommandLineToArgvW on GetCommandLineW, walks the result from index 1, converts each entry with toUtf8, and frees the array with LocalFree. Because of that call the file includes shellapi.h, placed after windows.h, and the program links and loads shell32 at startup. That library is needed only for this one call. The C runtime has already split the command line before wWinMain runs and keeps the result in __wargv and __argc, so I can read those instead. Nothing is allocated, so the LocalFree goes away. I include cstdlib for the declarations and drop shellapi.h.

I keep the null check on __wargv. It is probably only filled in for a wide-character entry point, so I should check that this program really starts through wWinMain. The link setting that pulls in shell32 may also need a look. A test should pin down that quoted arguments, arguments with spaces and non-ASCII arguments come back the same as before, and that the program name is still left out.